In the subcommand entry points (decode, convert, sim, log), the local option spec is called `options`. That name is easy to confuse with parsed results or pipeline options. It should be renamed in every command so readers can tell at a glance that it lists the accepted flags. Behaviour must not change.

Each run function builds a local `OptionSpec` named `options` and passes it to `parseArgs`. In `runDecode` the same file also has a `pipelineOptions` helper that turns parsed args into `PipelineOptions`. So "options" there can mean the spec of allowed flags, the parsed result, or the pipeline settings. The spec only declares which valued and boolean flags a command accepts, so I'm renaming it `accepted`. That says what it is, while `parsed` keeps naming the result.

This is a pure rename. The option lists, the operand check, the error text and the exit paths all stay as they are. To keep things consistent I'm applying it in `runConvert`, `runSim` and `runLog` too. Other subcommands probably use the same pattern and still need a look. No new test is needed: the existing argument-parsing tests for each command should pass unchanged, and a clean build confirms that no leftover reference to the old name remains.